The height-map scan of a stereo pair computes every row of window positions on the worker thread alone, so a large scan keeps one core busy while the others sit idle. The rows should be computed on several cores at once. The height grid and the peak-detection counts must stay exactly what a single-threaded scan produces. Cancelling and pausing must still take effect promptly, progress must still rise steadily to completion, the scan's priority must still apply, and the number of threads must be limited by the memory available, not only by the CPUs.

Today the scan is plain sequential code. Run acquires every buffer and plan in one step through Acquire, then walks the rows in order on the worker thread. It polls ShouldStop before every candidate and calls RowDone after each row with ProgressPercent(row, rows), which is floor(100 * row / rows). The chooser is a single PeakChooser that FFTScan builds as a lambda around its PeakDetection. All of this assumes one thread. The per-row buffers are shared, the detector's counters are shared, and rows finish in order.

FFTW constrains the parallel version. Its planner is not thread-safe, but the execute functions are, and the new-array variants let one plan run on different buffers. So I keep the planning in the calling thread: MakePlans holds a process-wide FftwPlannerMutex around each planner call, and also around every fftwf_destroy_plan in any thread. Between planner calls it polls a new ShouldStopPlanning, which by default forwards to ShouldStop, so that a long planning phase can still be cancelled. The rows then run on platform::HelperThreads. Each helper owns a Slot of buffers, acquired through AcquireSlot, and executes the shared plans on it. Giving each helper its own plans would mean many more locked planner calls for no gain, and locking around execution would throw the parallelism away.

Memory limits how many helpers can run. With SetHelpers(0), the default, the count follows the CPUs and the memory available. If a later helper's buffers cannot be had, fewer helpers start, and the scan fails only when the first helper's buffers cannot be had. I expose BytesPerHelper so the caller can probably check a memory budget before it opens the progress window. That wiring still needs a look on the caller's side. SetPriorityGroup lets the helper threads carry the level of the scan, and FFTScan asks the worker to compute on helpers.

Peak detection keeps state, so helpers cannot share one detector. A new Run overload takes a PeakDetection&, gives each helper a copy, and adds the copies' counts back into the detector after the rows. The grid and the counts are then the same for any number of helpers. The PeakChooser overload stays, but it runs on one helper, because an arbitrary chooser cannot be assumed safe to call concurrently. FFTScan moves to the detector overload.

Progress also changes. Rows now finish out of order, so RowDone still names the finished row and is still called on the calling thread, which alone talks to the GUI. Its percent, however, comes from platform::RowProgressPercent(k, rows), where k counts finished rows, and ProgressPercent leaves this header. ShouldStop is now polled by every helper at once, and a pause holds only the helper that polls. While I am in this header I also note that profile_length's sum zone_left + zone_right + 1 must be formed in 64 bits, because zones near INT_MAX would otherwise overflow before the cap at columns applies.

The tests need a control that is safe under concurrent polls. That means an atomic count of candidate polls and a stop that triggers at or after the chosen poll, since several helpers may pass it together, plus a separate stop at a chosen planning poll. They should pin down the following. The grid and the detector counts are identical for one and for many helpers. A stop during planning or during the rows releases everything and writes no further rows. profile_length is capped at the row for zones up to INT_MAX. A GUI-level cancel partway through the rows opens nothing.